When a backup is saved to the text file, values the meter really holds are changed on the way out. Depending on the meter family, they are pulled in to ±7.0 or ±10.0 EV, the centre is held to ±5.0, and a DRM or DRP on the "wrong" side of zero is forced to zero. Restoring such a file gives back different settings than the meter had. A backup should write exactly what the meter holds, anything a byte can store (±12.7 EV), and read all of it back. A value that no meter byte can hold should make the save fail with nothing written, rather than be silently altered.

Today `WriteText` picks a pair of limits per family through `BoundsOf`. For T-140 and T-520 they are ±10.05, and for the rest ±7.05. It then runs every field through `Held`. DRM and CPM−DRM are held between the lower limit plus `kStep` and 0. DRP and CPP−DRP are held between 0 and the upper limit minus `kStep`. The centre is held to ±`kCentreLimit`, which is 5.0. `ParseRow` mirrors this by refusing anything outside those ranges. The stated goal was that every written file reads back. That holds, but only because the data is bent first: a centre of 6.0 comes out as 5.0, a DRM of −11.0 as −10.0, and a DRP of −0.5 as +0.0. The meter's bytes hold tenths up to ±12.7 with −128 meaning no value, so this file cannot carry a faithful copy of a real meter's memory.

I want one rule shared by writer and reader, with no family in it and no signs: a field is either "no value" (DBL_MAX) or strictly inside ±12.75. The half-step margin matters because the file has one decimal. 12.7 is the largest value written, and anything that would print as 12.8 or beyond is outside a byte. It also keeps −12.8, the no-value byte, from ever appearing as a number. The family-specific T-310 limits are a matter for encoding the meter image, not the backup file. That encoding probably still needs a look to confirm it holds DRP and DRM within ±7.0 itself, which is where it belongs.

For values beyond a byte I considered keeping a clamp at ±12.7 instead of refusing. Clamping is exactly the silent change being complained about, so I refuse instead: `WriteText` returns 0. It must do so before writing anything, the way the name-check loop already does, so I validate every group of every slot and row first and only then emit the header. To avoid computing the five fields twice in two slightly different ways, I put their derivation in one small lambda. It yields the centre, CPM−DRM, DRM, DRP and CPP−DRP, with DBL_MAX where a point, or either point of a difference, has no value. Both the check and the output use it, so the output loop shrinks to five `FieldText` calls, with the sign left off only for the centre.

Edge cases: the differences are what get checked, not the raw points. So a CPP of 15.3 over a DRP of 2.5 gives 12.8 and is refused, and a CPM of −16.0 over a DRM of −2.5 is refused too. NaN counts as no value through `HasValue`, so it maps to DBL_MAX and passes as "OFF". A value such as 12.74 passes and prints as 12.7. That is the file's precision, and it is not a range change.

On the reading side, `ParseRow` simply applies the same check to each parsed field and then rebuilds CPM and CPP from the differences as before. That means files written earlier, which were always inside the old narrower bounds, still read. The old constants `kCentreLimit`, `kStep`, `FieldBounds`, `BoundsOf` and `Held` go away.

Tests should pin that a family-0 table with centre 6.0, DRM −11.0, DRP 8.0 and CPP 12.5 is written as is, including a negative DRP and a positive DRM, and reads back unchanged. They should also pin that a centre of 12.8, a CPP−DRP of 12.8 or a CPM−DRM of −13.5 in a far slot and row makes `WriteText` return 0 with an empty stream. A round trip of the byte extremes of each meter family, from meter image through file and back, would show that nothing the meter holds is lost.